The standalone main window launched by this small harness program builds its app services without any guard control or autostart handling. The parts of the window that use them therefore can't be exercised there. The harness should provide both, in a harmless form: a plain user that touches no system service, and an autostart folder that belongs only to this run.

Right now main fills an AppServices aggregate with the registry, settings, UI, engine, launcher, schedules and so on. It then hands that to MainWindow, and the guard and autostart members are left at whatever defaults they have. Features tied to the guard or to starting at login probably have nothing to act on and stay unusable or hidden.

I'll get the machine service manager from the platform layer. I'll build a GuardControl with ServiceRights::None so nothing on the machine's services is changed. Its sleep callback is a no-op, so nothing waits. For autostart I'll use XdgAutostart rooted at an xdg/autostart folder inside the run's temp path, rather than the real user folder. That way toggling it never writes into the actual login setup. Both objects live on main's stack, and only their addresses go into services.guard and services.autostart, so they must outlive the window. Creating them before MainWindow ensures that. The GuardControl constructor arguments, especially the empty braced one, still need checking against its signature.